Several places look up optional Windows functions at run time, and each does it its own way. Some only check a module that is already loaded, one loads psapi.dll by bare name from the default search path, and one loads shcore.dll from the system folder. Every such lookup should come from the system folder and behave the same way.

Right now LoadAppSmallIcon calls GetModuleHandleW for comctl32.dll and then GetProcAddress for LoadIconMetric, with the casts written out by hand. The DPI code, the Wine version check and the psapi wrapper each have their own version of the same steps. The psapi wrapper loads by bare name, and the DPI code carries a private Find template. I am putting this into one shared helper that takes a DLL name and an export name, gets the module from the system folder, and returns a typed pointer or null. Each caller then becomes a single line, and the search rule is decided in one place.

comctl32 needs care. The manifest has already loaded version 6, and only that version exports LoadIconMetric. The helper probably has to return the module that is already loaded before it loads anything from System32, or it could pick up version 5 and miss the export. I'm noting that in a comment at the call site. If the lookup fails or the call fails, the icon still falls back to LoadAppIcon at SM_CXSMICON. A test should check that a missing export or a missing module gives null, and that LoadIconMetric is found in this process.